The main window shows channel charts over a zoomable time window, but there is no way to read summary numbers for what is on screen. Users must eyeball the mean, extremes and spread of Bx, By and the other channels. A View menu entry, "Statistics", should open a window that gives, for each channel currently shown, the sample count, mean, minimum, maximum and standard deviation over the visible time range. It should stay current as the time window is zoomed or scrolled, as channels are hidden or shown, and as live samples arrive.

Today the main form lays out the channel charts and drives them from the X zoomler bar. XZoomlerChanged sets each chart's time axis and calls fitValuesToTimeWindow, and that fits the value bars when Auto Y is on. Nothing computes numbers over the visible span. The need is a statistics window that follows exactly the same time window the charts use, so its figures always match what is drawn.

I will add a View menu with a Statistics action. It creates the window lazily on first use and shows it, and a single updateStatistics refreshes it. Every place that changes what is visible then calls updateStatistics: XZoomlerChanged, FitZoomBars, ShowAll, ScrollByKey, the channel checkbox handler and appendSample. updateStatistics returns early when the window does not exist or is hidden, so the per-sample calls in live mode cost almost nothing. I prefer this to letting the window poll or subscribe to the charts, because the main form already knows every point where the view changes.

For each shown channel it builds one row. When a chart has a loaded record, the stats come from the record over the time window converted to milliseconds. The total field row looks up channel "F" and is left empty if the record has none, and a range outside ±3.0e6 days is skipped, so a degenerate axis cannot overflow the conversion. Without a record, in live data, it collects the chart points whose x lies inside the axis range, both ends included. Channels 3 and 4 are given one decimal and the others two.

The test opens 61 ten-second lines, hides Bz, opens Statistics and checks that it is visible. It then sets three time windows: the whole file, one minute that includes both ends, and a 20-second span that catches only two samples. For each it checks that there are four rows and compares the Bx cells with a direct computation of count, mean, min, max and sample standard deviation. It also checks that the constant Ts row shows "25.3" with one decimal and a deviation of "0.00".